The detail view for a file association shows which app is the current default, but not where that default comes from. Users can't tell which mimeapps list decided it. They also can't see when a desktop-specific or system list overrides the choice in their own list. The view should say where the default comes from and flag when it beats the user's choice.

Today AssociationDetailView::buildCurrentAppSection adds the current-app summary to the column, wires its bundle identifier to the clipboard writer, and returns the section. Nothing tells the user where that default was resolved from. I'm assuming the association already carries an origin with a summary string, a chain of sources and an overridesUserList flag, built elsewhere alongside the CLI's `why` command. I still need to check that FileAssociation::origin() exists in that shape. I'll add one caption row under the summary, built with the existing iconLabel helper rather than a new widget type.

The row shows the summary, and its tooltip carries the whole chain joined by newlines. When overridesUserList is set, the row gets a warning triangle, the primary colour and an appended note that it beats the user's list. Otherwise it gets a doc icon in the secondary colour. If there is no origin, or the summary is empty, no row is added. Tests should pin the "defaultOrigin" object name, the tooltip text, the overridden wording, and that the row is absent when there is no origin.